The results page can only show a global matrix when a dense TMatrix sits in its slot. On the sparse path for large models, the global matrices are not held densely, and the inverse of Kss is never formed. So those grids (Kss, Koo, inv Kss and the others) either show nothing or cannot be filled. The grids should also be able to show such a matrix element by element through its source, with the usual scaling. Measuring column widths must not force a costly solve for every inverse column.

Today TTabelaMatrice holds blocks that point either at a slot holding a unique_ptr<TMatrix> or at a matrix the grid owns. Celija finds the block covering the cell and reads m->Elem(mk, mr) through b->Matrica(). SirinaKolone walks the stored values of each block's column and measures them. Everything assumes a dense TMatrix exists. On the sparse path it does not, and the inverse of Kss is only available one column at a time, each column costing one solve with the factorized Kss. The results page needs another way to feed a grid.

I will give TBlokMatrice a shared_ptr to a TIzvorMatrice and add PostaviIzvor, which mirrors PostaviMatricu. It takes the block size from the source's BrojKolona and BrojRedova and stores the scaling mode and factor the same way. Sharing ownership means the source stays readable until the grid is emptied, even if the analysis state drops its copy. In Celija, a block with a source reads through izvor->Element(mk, mr) and formats the value with the existing Vrednost and UTekst. I could have made the caller materialize a dense TMatrix from the source instead. That defeats the point for a large model, and for the inverse it is exactly the cost we want to avoid.

Column width is the delicate part. I am adding SirinaKoloneIzvora, which limits itself to rows that fall inside the grid (n is the smaller of brojRedova and redova − r0). It asks the source to enumerate the column through ZaKolonu. For each entry it computes the displayed value, dividing or multiplying by c unless the mode is KaoIzracunato or c is 1. It formats a cell to measure its real width only when merac.GornjaGranicaReala of that value exceeds the current width, so cheap columns stay cheap. If fewer entries are seen than n, the missing ones are zeros that are not stored, and the width must also cover the text of 0. If ZaKolonu declines because reading would require a solve, I do not solve. I return the width of a small negative exponent-form number (−1.5e-10 through GornjaGranicaReala), since that is the form small inverse entries usually take.

Elsewhere, the results page's matrica lambda takes the global's identifier. When the slot is empty it asks the state for its source and throws TNemaRezultata if there is none. The inv Kss tab gets a label that says the inverse is computed on demand.

Tests should check these things. Celija on a source-backed block returns the source's element, scaled. Rows beyond the grid are ignored when measuring. A sparse column with missing entries is at least as wide as "0". An on-demand column gets the exponent-form width without any call to Element or a solve being triggered.